The socket failure tests write `.input = ""` every time they set an `in_child` hook, which repeats what the runner probably does by default and makes each call longer and harder to read. They should say only what differs for that run, with the same behaviour and checks.

In FailedSocketAndAcceptAreReported, both run calls, stepguest with fail_socket_calls and stephost with four_descriptors, pass `{.input = "", .in_child = ...}`. The empty input adds nothing if the `input` member of Options already defaults to an empty string. Before I drop it I have to check two things: that the member really defaults to empty, and that run treats a defaulted input exactly like an explicit "" (an empty stdin, not an inherited one). Otherwise stepguest or stephost could end up waiting on a terminal. Designated initializers with only `.in_child` remain valid in any member order, and the stepguest call now fits on one line.

The expectations stay as they are. For the client they are the header on stdout, "Socket create failed.\n: Too many open files\n" on stderr and exit code 255. For the server they are the bind, listen and accept lines, "accept: Too many open files\n" on stderr, and the rest of the existing checks. The same cleanup belongs in the other test files that set `in_child` with an empty input, so the whole suite follows one style.